The accessibility end-to-end test starts its own dbus-daemon by hand: it writes a bus configuration, launches the daemon, reads its address and kills it afterwards. Other end-to-end tests need the same private session bus, so the logic should not live only here. The test should use the shared private bus instead. Its tests also keep repeating the same "wait until something with this name is on screen" loops. They need a plain way to ask for what is showing and to wait for it, with readable failure messages.

Today AccessibilityBus owns a QTemporaryDir, a QProcess for dbus-daemon and the address that daemon prints. In start() it finds the executable, writes a busconfig that allows everything, and sets PR_SET_PDEATHSIG so the daemon dies with the test. It then polls stdout for up to 10 s and connects to the address it reads. The destructor terminates the daemon and kills it if needed. All of this duplicates what a shared private session bus helper can do. Such a helper probably lives next to the theme's FakePortal, since that header declares PrivateSessionBus. I mean to replace the three members with one PrivateSessionBus m_bus and drop the QProcess and QTemporaryDir includes.

After that, start() only checks m_bus.isRunning() and connects to m_bus.address(). It keeps a skip message that still names the dbus-daemon package. The connection name can become a fixed "zn-accessibility" because each bus is private to this object. The destructor then only stops the service thread. Whether PrivateSessionBus covers the parent-death kill and the cleanup of its folder still needs a look.

I also add helpers the tests keep writing by hand. shown() returns the program's objects with showing set, in the same depth-first order. waitFor() polls until an object passes a predicate, with a default of 10 s. shows() is the name-only form. shownNames() builds the failure text. A test should pin down two things: a pressed tab's page becomes visible through shows(), and a missing name reports the names that are on screen.